While the bands are drawing a picture, memory stays high. The driver keeps the images the context last drew into until it draws somewhere else, even though the panel's own framebuffer has already been released. The memory of that last draw should be returned as soon as band drawing starts, so that large pictures fit.

At present the WhenBandsDraw callback set up in MakeBands only calls fbo_.reset(). That releases the panel's framebuffer object, and the next draw makes it again. But the driver still holds on to whatever it last rendered into until the context renders to some other target, so releasing the object does not give the memory back in practice. My plan is to make the context draw into its own small default surface right away. A colour clear followed by glFlush should do it, and it is the cheapest way to make the driver let go.

I will only do this if LoadedGLEntryPoints returns a table. The clear must cover the whole surface whatever scissor state is current, so I wrap it in glPushAttrib(GL_SCISSOR_BIT) with the scissor test disabled, then glPopAttrib. That leaves the state as it was for later drawing. The record does not see this clear, so replay should not change.

Separately, each band's kFlushVertices drops from 3 * 32768 to 16384, so less held memory waits for the rasteriser. Any test should check that the scissor state is restored after the callback runs, and that the next draw rebuilds the framebuffer.